Source files across the project are wrapped to a narrower column width than the formatting style now wants. That leaves needless line breaks in signatures, lambdas, short functions and switch cases, so code reads less uniformly. The code should be reformatted to the wider limit without any change in behaviour.

In this test, the call to play_random_game passes a lambda that pushes each resulting position into positions. Because the old width is narrower, the lambda is split over three lines with its body on its own line. Under the wider limit, the call breaks after the plies argument and the whole lambda fits on one continuation line. The other files get the same treatment. Long signatures such as search_move and rook_file join into one line, single-statement functions like move_is_legal_here collapse onto one line, and case labels sit on the same line as their return.

This is purely a formatter configuration change: the column limit goes up and short case labels go on one line. Hand-editing a few spots would leave the codebase inconsistent, so the formatter should be run over everything. Nothing semantic changes, so the existing tests, including ThreadsEvaluateAtTheSameTimeWithoutDisturbingEachOther, should pass as before. No new test is needed beyond confirming the build and suite still run.